The heading's display typeface is built on first use and held in a function-local static, so it outlives JUCE's own shutdown. When a host or a test run ends, JUCE's leak detector sees the glyph and typeface objects still alive and reports leaks or trips assertions. The face should be released while JUCE shuts down, so runs end clean, without changing how headings look.

Right now headingFace() keeps the typeface from LookAndFeel::makeTypeface in a function-local static Typeface::Ptr. That pointer is only dropped when the process's static objects are destroyed. That happens after JUCE has shut down and after its leak detectors have counted live objects, so the face and its cached glyphs show up as leaks. A different static or a plain global would have the same timing, so that alone fixes nothing. What matters is dropping the pointer while JUCE is still up. JUCE's DeletedAtShutdown does exactly that: objects derived from it are deleted by deleteAll() during shutdown. So I'm turning the face into a small HeadingFace class that derives from it and holds the Ptr. A static get() creates the instance lazily, and the destructor clears the static instance pointer.

Edge cases. If get() runs after shutdown, for example when JUCE is initialised a second time in one process, it builds a fresh instance instead of touching a dangling pointer. get() has no lock, which matches the old code being used from the message thread, though that assumption is probably worth confirming. makeTypeface may return null, and heading() already falls back to font() in that case, so that path stays as it is. A test should build and destroy editors with glow on, shut JUCE down, and confirm that no leak assertion fires.